Two test files each build their own copy of the same 26-column definition for the fake order summary result set, from OrderId through Discover, with matching types. When the summary's shape changes, each copy has to be edited separately and they can drift apart. The test fakes should take the column layout from one shared definition, and the row-building code should be left as it is.

In this file, `Summary` starts by spelling out a local `QList<FakeColumn>` with all 26 columns: order fields, line fields, decimal(18,4) amounts, payment totals, and the bit card flags. Another test's `orderSummary` has the same list, entry for entry. The rows that follow are built positionally, so every array has to line up with this exact column order. Two hand-kept copies of one result-set schema invite silent mismatch. I'll move the list into the shared header next to `FakeColumn` as an inline function in the ZoltTest namespace. I'll give it a comment saying it describes "DRUFT.OrderSummary": one row per order line, with the order's payment repeated on each. Both call sites then take their columns from it.

A shared constant or static would also work. An inline function returning by value avoids static-initialisation questions in a header and gives each caller its own list. The order and types must stay exactly as they are now, because row construction depends on position. Existing tests exercising the summary should keep passing unchanged, and they pin this down. The assertion elsewhere about the timeout wording is a separate adjustment to match updated message text.